The box tests that run a station with real message boxes can hang. Only the key-and-PTT test has anything that closes a box left waiting for the operator, and it closes one box only, once, at a fixed moment. The Esc test and the box placement test have no such protection at all. The PTT check is also indirect: it infers the PTT state from the order of notes in the line log. I want every such test to finish on its own, and I want it to fail plainly, by name, when a box is open while the PTT is still keyed.

Today NoBoxHoldsTheKeyOrPtt builds a single-shot QTimer inside the loop. The timer is started just before `e.during` runs and fires 2500 ms later. When it fires, it adds "modal closed" to `station.log` and closes whatever `QApplication::activeModalWidget()` returns. The test then reads the log for "key up", "ptt off" and "modal closed" and checks their order. "key up" must come first, and "ptt off" must come before the modal note, or be last when no picker opened. For the pickers it polls the log for the note up to 20 times at 100 ms each.

This has several weaknesses. The guard fires once, so a second box, or one that appears before the timer starts, is never closed. EscAbortsFromEveryWindow and PickersAndBoxesSitOverTheirOwnWindow also open real boxes and have no guard, so a box that blocks inside the send loop would hang them. The PTT verdict rests on log ordering, which only shows indirectly whether the PTT was up when the box was visible. Finally, `ASSERT_NE(box, nullptr)` leaves the whole test on the first missing box, and the later entries never run.

I want one small helper class, ModalGuard, that each of these loops creates. It holds a repeating 2000 ms timer that closes any active modal widget and keeps two counts: boxes closed, and boxes closed while the PTT was on. For the PTT state it reads `station->port.controlRegister()` and tests bit 0x04, which the test treats as the PTT line. This is a direct look at the port at the moment the box is up, not an inference from the log. The station pointer stays null until after `CloseStartUpBox()`. Until then the guard still closes boxes but does not count them against the PTT. I create the guard before the station so that a box opened during construction is also covered.

With the guard in place, NoBoxHoldsTheKeyOrPtt no longer needs its own timer or the "modal closed" note. It expects `closedWithPttOn` to be zero. For pickers it waits with `QTest::qWaitFor` for the closed count to rise above its value at the start of the entry, with a 5000 ms limit. It keeps the key-down counts: 1 when the picker ends the transmission, 3 when it goes on. The ordering check reduces to "ptt off" being the last of the "key up"/"ptt off" names. The missing-box check becomes an EXPECT that still closes the box when one exists, so a failure in one entry does not skip the others.

There are edge cases to watch. The guard is destroyed after the station at the end of each loop pass, so its station pointer briefly dangles. That is harmless only if nothing spins the event loop during the station's destructor. That still needs a look. A 2000 ms repeating period also means a legitimately open box could be closed by the guard in the tests that expect it open. The non-picker path opens its box right after typing, so that is probably fine, but the other two tests should be checked for long waits. `.back()` on the names vector assumes at least one entry. The old ASSERT_GE covered that.

The test should pin down a few things. No box is ever found open with bit 0x04 set. A picker does become modal after the transmission ends. A non-waiting box lets the transmission continue. The PTT is released last. None of the three tests should be able to hang on a forgotten box.